Asking the SDL platform core for the screen size or display DPI before the app window exists does not work: the queries run before SDL's video subsystem is started, so they fail. Callers need these values to pick the window's size and scale before creating it. Both queries should work whether or not a window has been created yet.

Right now only `CreateAppWindow` starts SDL video. It calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` when `videoStarted` is false and sets the flag on success. `GetDisplayDpi` and `GetScreenSize` already fall back to display 0 when `window` is null, so they are meant to be usable without a window. But they call `SDL_GetDisplayDPI` and `SDL_GetCurrentDisplayMode` straight away, and before video is initialised those calls fail. I'll move the lazy start into one helper that returns whether video is running, and call it from `CreateAppWindow` and both queries. Copying the init block into each method would scatter the `videoStarted` bookkeeping.

Because the queries are const, the helper must be const too. That means `videoStarted` probably has to become mutable in the header. The flag is set only when init succeeds, so a failed start is retried on the next call and never reported as success. `CreateAppWindow` still returns nullptr when video can't start, and the queries return false. Keeping the single flag means SDL video is initialised at most once however many queries run first. Whatever shutdown code reads `videoStarted` then stays balanced, which I still need to check. A test should call `GetScreenSize` and `GetDisplayDpi` before `CreateAppWindow` and expect success with positive values, then create the window and confirm it still works.